A stored configuration may be larger than the program will ever write, because reads allow twice the write bound. Such a document loads, but it can never be saved again. The program should refuse at load anything it could not save, keep that file aside untouched, and recover from the newest good copy.

Today the header defines two bounds. kMaxWrittenConfigBytes is 256 MB. kMaxStoredConfigBytes is twice that, and reads use it so that nothing the program wrote is ever refused. The cost is that a file between the two sizes loads fine and then fails on every save, which leaves a classroom stuck. I am folding both into one kMaxConfigBytes, used for reading and writing alike. That is simpler than keeping two and adding a save-time check just for files in the gap. Every readFileCapped caller has to move to the new name: the retry read, the backup maintenance read and the round-trip tool.

Once reading and writing share one bound, a tooLarge read is no longer plain damage. Load should recover with its own reason and warn in MB, and saving a document past the bound should probably report that as well. A test should build a sparse file of kMaxConfigBytes + 1. It should check that the file is kept aside unchanged, the daily copy's grade is used, saves are not held, and the warning names 256MB.